Re-initialising a pooled display object (for example after its shape used a larger, heap-allocated vertex array) leaks that array unless the caller goes through the release path. Any reset should return such an array, so reused objects never leak, whichever entry point is used.

Today `ReleaseObject` frees `vertices` when it does not point at `inlineVertices`, repoints it, and then calls `InitObject`. `InitObject` itself overwrites `vertices` with `inlineVertices` and sets `vertexCount` to 4 without checking what was there. So any caller that resets a pooled object through `InitObject` alone drops a heap array that a shape left behind. I move the free into `InitObject` so every reset gives the array back. `ReleaseObject` then becomes a plain call to `InitObject` rather than duplicating the check.

The risk is the first call. If the constructor calls `InitObject` before `vertices` has any value, the new comparison would read and possibly delete an indeterminate pointer. I still need to check that the constructor sets `vertices` to `inlineVertices` (or null) first. Tests should reuse one object through shape, init, shape and release, and run clean under a leak checker. This goes alongside the per-table skinning pose work on the mesh side.